The feedback test that writes to the simulated radio is flaky. It waits for the progress window to appear and then reads the status bar while the transfer runs. On a fast radio the whole write can start and finish between two polls. When that happens the window is never seen, the status check races, and the screenshot of the status bar during a transfer may be wrong or missing. The test should reliably show that the status bar and the progress window's phase label both say "writing" while the write is under way, in both languages.

Right now the test calls mnuWriteToRadio_Click and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for linkFront()->progressWindow() to become non-null. After that it compares statusPanel()->text() with the window's LabelPhase. It accepts either text 30108 or 30109, because a fast radio may already be checking what it stored. It then saves the feedback_transfer_status_ picture. This is polling, and the transfer runs in later events. A fast write can open and close the FrmProgress between two polls, and then the wait fails or times out. The "30108 or 30109" allowance was a weaker patch over the same race.

I want to stop polling and watch the window itself. A ShowWatch<FrmProgress> fires when a progress window is shown. The other write test in this change uses it in the same way to catch the progress window's title. From that callback I find the ProgressBar1 QProgressBar and connect to its valueChanged. The first time the value reaches 50 percent or more, I record the status bar text and the phase label text and take the screenshot there. The guard on an empty shownPhases makes sure this happens only once. Sampling at mid-write pins the moment down, so I can require exactly 30108 in both places and drop the 30109 alternative. That is a stronger assertion than before, not a looser one.

One risk is that a fast write might not emit a value of 50 or more before moving on. I expect the bar moves through the write steadily, but if it jumps from below 50 straight into the verify phase, shownPhases stays empty and the comparison fails loudly rather than silently. The lambda captures shownPhases by reference. The watch lives until the end of the test function, which covers the write. The connection's context is the progress window, so it disconnects when that window goes away.

Once the messages arrive, the test checks that shownPhases is {30108, 30108}. It then checks that the status bar is back to 12011 and that the verified-write message is unchanged. A QProgressBar include is needed, along with the ShowWatch header.